The plain-text document window cannot take part in crash recovery: it cannot report whether it has unsaved changes, hand over a copy of its text, or take one back. Its tool panel also causes a problem. In a narrow window the cursor-position display goes behind the toolbar's overflow button with the other controls, so users lose sight of where they are.

Today `redskabsPanel` is a `QToolBar`, and the font boxes, the word-wrap check and the position display all live inside it. A tool bar moves whatever does not fit behind its extension button, which is why it was chosen. The position display goes there too, though, so it vanishes when the window is narrow. I will make `redskabsPanel` a plain `QWidget` that holds an inner tool bar with the position display beside it, not inside it. The font boxes then get the inner tool bar as their parent. Its type changes in the header, so code that treats it as a `QToolBar` still needs a look.

The window interface now asks every document window for `isModified`, `document`, `recoveryCopy` and `restore`. The rich-text window and the stub window implement these as well. Here `isModified` and `document()` simply go through `document_`. I will also add a `LineEndTracker` on the editor's document. It probably records the file's line endings, so that a recovered or saved copy keeps them. Tests should cover these points:
- The position display stays visible at narrow widths.
- `isModified` follows the document.
- A recovery copy taken and restored gives back the same text and line endings.
- A window being recovered does not reread its file from disk.